The per-sample generator path does more work than it needs to in its focus band-pass stage. Each output pair runs the two focus sections for both channels' lower and upper bands. For every sample, it rebuilds the four-lane filter coefficients from the channel sections, even though those designs only change when the focus settings change. I want that cost out of the inner loop. The output must stay bit-for-bit the same as today, and the filters must still follow focus changes as soon as they happen. This stage runs for every sample, so the saving adds up.

Right now `runQuad` takes four `Biquad` references: the low and high focus sections of the left and right channel. It processes them as one `Double4`, with lanes 0 and 1 carrying `low` and lanes 2 and 3 carrying `high`. Before the arithmetic it builds five vectors, `b0`, `b1`, `b2`, `a1` and `a2`. Each is made by reading the coefficient from `lowL` into the first two lanes and from `highL` into the last two. `generatePair` calls it twice per sample, once for focus stage 0 and once for stage 1. That makes twenty scalar loads and ten vector builds per sample for values that sit still between calls to `updateFocus`. The compiler probably cannot hoist them, because the same `Biquad` objects have their state written through the same references in each call.

My fix is to build those coefficient vectors once, when the focus is redesigned, and keep them next to the other lane data in `GritStage::Lanes`. That struct already holds the paired sections (`outputHighPass`, `dcBlocker` and others) that the hot path reads. So I add five `Double4` arrays indexed by stage k, filled by a loop over k = 0, 1 in `updateFocus`, before `lowFocusGain` and `highFocusGain` are set. `runQuad` then takes `lanes` and k and reads the vectors directly. Only the states still go through the four `Biquad` references.

I considered moving the focus states into the lanes as well, turning the whole section into a paired or quad type like the others. I am not doing that here. The states live in `channels[...].lowFocus` and `highFocus`, and other code, such as reset or any per-channel path, probably touches them there. Moving them would widen the change well beyond a coefficient cache. Copying only the designs keeps one place for the state and gives the same arithmetic.

The result must not change. The existing code takes coefficients from the left channel only, `lowL` and `highL`, and relies on the right channel having the same design. I keep that by filling from `channels[0]`. The per-lane expressions stay `b0*x + z1`, `b1*x - a1*y + z2` and `b2*x - a2*y`, so rounding should be identical.

There are edge cases to check. The fill has to run after the biquads are designed inside `updateFocus`, so I need to confirm the designs come before the gain computation where the loop goes. Also, `lanes` is value-initialised. If `generatePair` could run before `updateFocus` has ever been called, the focus coefficients would be zero and the bands would go silent. Today the old code would have read whatever the sections held. So I need to confirm that `updateFocus` is called during preparation or reset. I also need to check that nothing assigns `lowFocus` or `highFocus` coefficients outside `updateFocus`. If something does, it must refresh the lanes too, or the cache goes stale.

A test should render the generator across several focus, lower and upper settings and compare against reference output captured before the change, expecting exact equality. It should also change the focus partway through a render and check that the output follows the new design from the next sample on, with no stale coefficients. A check that output is not silent straight after construction and preparation would catch a missing initial `updateFocus` call.